Row titles do not reliably end in "…" line by line. When a title has several lines separated by line breaks, lines past the first can be lost in the fixed-height space, and a too-long line may not get its "…". Each line should show in full, or shortened with "…", and the row should still report whether anything was cut.

Today `DrawTrimmed` gives GDI+ a layout rectangle 20 pixels tall, a no-wrap format and ellipsis trimming, and draws through the rectangle overload of `GraphicsObject::DrawString`. GDI+ lays the text out inside that box, so a second line probably falls outside it and gets clipped. Where the "…" lands is also up to GDI+, not us. I'd rather decide each line myself: split on "\r\n", measure each line with `MeasureString`, binary-search the longest prefix that fits with "…" after it, then draw the rebuilt text with the point overload, which neither wraps nor clips.

After that, the rectangle `DrawString` overload and `StringFormatObject::SetTrimming` probably have no callers left. I should confirm that across the project, then remove both along with their declarations and comments. The point overload and `MeasureString` stay. A test should use a two-line title whose second line is too wide. It should check that both lines render, that only that line ends in "…", and that `DrawTrimmed` returns true. A title that fits should come back unchanged, with false.